Today the memory-limit test covers only one path. A script makes engine objects until the address-space limit is hit, the memory is then given back, and the game quits. The cases that matter most are not tested at all. One is a quit that arrives while the game still sits at the limit, with the teardown running there as well. Another is the same with a million loose entities. A third is a script that fills Lua's own memory and catches the failure, so the engine's later calls into Lua keep failing. In every case the game must never hit a Lua panic. It must end through PerformExit and its exit save, with status 0.

The test today runs a single scenario. It asks the game script for "exhaust" and starts the program. Once the game reports "started", it sets RLIMIT_AS to what the process holds plus 96 MiB. It then writes go.txt and waits for "\tError: Lua error: not enough memory" in the log. After that it writes lifted.txt, waits for "released", and puts back the old limit. Only then does it send SIGTERM and check for exit status 0, a PerformExit progress mark, and a saved record of "0". So the teardown always runs with the limit already lifted. It never shows whether the exit path holds up while memory is still used up.

The engine side is changing in ways that call for those paths to be tested. Calls from the engine into Lua are being wrapped in a protected call (Shielded), so that running out of memory while pushing names or arguments is an error of that call rather than a panic. Once Lua fails to allocate, it may hold no more than it held then. The close lifts that bound so that PerformExit can run. None of that is exercised unless the quit comes while the limit still stands, and unless some script leaves Lua's heap full across frames.

I would rather turn the one test into a table of cases than write four copies of the setup, because the steps are the same each time. Each case has a name, a request to the script, the room above what the process holds, the expected saved value, whether to lift the limit, and a predicate for "at the limit". That predicate is a std::function, which is why I need <functional>. The first case keeps today's behaviour: "exhaust", 96 MiB, lifted. Two of the engine-object cases quit at the limit. Those get 768 MiB of room, enough that the teardown's old copy of a list of a million loose entities would itself fail, and one of them asks for "exhaust loose". The last case asks for "Lua memory". That script hoards Lua's memory and catches the failure. Its predicate waits for limit.txt to hold something and for the log to show "times: Lua error: not enough memory", meaning the engine's calls into Lua failed in later frames. That string probably depends on how the engine reports repeated failures, so I need to check it against the reporting code.

Running several cases in one fixture brings up leftover state. Before each run I remove progress.txt, go.txt, lifted.txt and limit.txt, and clear home/data so that the save of one case does not leak into the next. Each case has its own ProgramRun, so the process is fresh. SCOPED_TRACE with the case name keeps failures readable. The ASSERT macros leave the loop on the first hard failure, and I accept that.

The saved value changes as well. The script is now expected to store "exhausting" or "hoarding" as the "first" record, in place of "0". The scripts behind "exhaust loose" and "Lua memory", and the new save values, have to be written in the test game data to match. I need to look at that data. The address-sanitizer skip stays as it is.

Every case must pin down the following. The exit status is 0 within 120 seconds. "Lua panic" never appears in the log. PerformExit ran. The exit save wrote the record the script expects. Together these show that the game ends through its normal close and save, not through a crash, and that the teardown itself survives at the limit.